Tests that press a key or button during a zero-flow measurement are timing-dependent. Today they wait for a few samples and hope the press lands while the measurement is still running. On a slow machine the measurement can finish first, and the press is then judged somewhere else. The session helper should let a test hold the run inside the zero flow that follows a chosen fan-cover box until the test has given its input. This should work at the start or end of a test, holding either the first zero-flow reading or the auto-zero report.

Right now AnswerRunPrompts registers one handler for "Cover fan inlet to measure". It releases the rig's knob and clicks OK, and nothing else happens. So the run moves straight into the zero flow, and a test has no way to pin the gauge at a known point. The tests that stop or press keys during a zero flow poll for samples and race the measurement. I want the cover box to be able to arm a one-shot hold on the gauge: HoldOnce on kReadChannelA for the zero-flow reading, or on kAutoZero with an argument of 1 for the auto-zero report. The test then calls rig.gauge.Release() once it has pressed.

I pull the shared answer out into CoverTheFan so that the generic handler and the specific one behave the same. The text moves into a kCoverBox constant. A per-test HoldAfterCover takes the text of a particular cover box, such as kCoverAtStart or kCoverAtEnd. The answers table probably matches rules in the order they were added, so the specific rule has to come before the generic one, which every cover box also matches. For that reason I remove kCoverBox, add the specific rule with the true flag (probably "once"), and then add kCoverBox back. Later cover boxes still get the plain answer. The tests should pin down that the press is made while Holding() is true and the phase is ZeroFlow, and that the release comes after it. A release that never happens should fail through lost communication, not hang.